Splitting large print data into records walks every character of each string literal to find its closing quote, which makes long text fields costly. The closing quote should be found faster, still honouring escapes, including runs of several backslashes before a quote.

Right now PastString steps through the string one character at a time. It skips the character after each backslash and stops at the first quote it reaches. The result is correct, but the per-character loop is the slow part when records carry long strings. I would rather jump from quote to quote with text.find, which can probably use an optimized search. At each quote I count the backslashes directly before it. An even count, zero included, means the quote closes the string. An odd count means the quote is escaped, and the search goes on from the next position.

The count must stop at the first character after the opening quote, at + 1, so it never runs back into the opening quote or past it. If no closing quote turns up, PastString still returns npos. That also covers a trailing backslash at the end of the text. Callers see the same contract as before. A test should pin both the even and the odd case, for example "x\\" ending right after two backslashes and "\\\",]" continuing past an escaped quote. The test should also check that brackets and commas inside strings still do not split the records.